When the board server refuses a listener's write or purge, the program throws the reason away. A listener missing from the board then has no way to learn why. Failed writes should be logged with the server's reason, and a deadlock, which is transient and should not be treated like a standing refusal, needs to be recognisable as such.

The database class keeps only the text of the latest failed connect or SQLExecute, in its shared State, and exposes it through ErrorMessage(). Callers in the board code await SQLExecute and ignore the result. I want them to log refusals. A refusal that repeats every cycle, for example a row owned by another address or an address at its cap, should be logged once. A deadlock should be logged each time it happens, since it clears by the next cycle.

Telling a deadlock apart by matching message text is fragile, because the wording varies between servers and locales. The server's error number is the reliable key, so I am storing it as text beside the message and exposing it through ErrorCode(). It stays empty when the server sent no number. Both fields must be set, or cleared, at the same points in the database thread so they never disagree. That needs a check in the implementation file. A test should make the connection fail with a known server error and check that the code matches, for instance 1213 for a deadlock.